The MonitorStopSignal test runs several stop-signal cases back to back against one simulated controller. A run stopped mid-tick can leave the controller still sending its reply. Those stray bytes can meet the next run's handshake, so the test may fail intermittently. Each case should start on a quiet line.

EndsTheRunCleanlyWithTheLogInPlace loops over three cases: SIGINT, SIGTERM, and SIGINT with a silent controller. All of them share controller_. When a signal stops a run in the middle of a tick, the simulator probably keeps emitting the rest of the reply it has already started. The next iteration then configures new faults and starts a run whose handshake reads those leftover bytes instead of a fresh answer. The result depends on timing.

I'll add a helper on the fixture, WaitForTheLineToFallQuiet, and call it at the top of each loop iteration. It polls controller_.NextOutputDue() every 5ms, with a 5s deadline so a stuck simulator can't hang the test. After that it sleeps another 20ms so bytes already in the simulator's own buffer get out. I rely on NextOutputDue reporting pending output truthfully; that needs a check in the simulator. On the first iteration the line should already be quiet, so the wait costs almost nothing. The test should pin down that every case's handshake succeeds, not just the first one.